Dumping a dialog file to JSON uses far more memory than it should. The command builds the whole document as one string before printing it, and that JSON runs a few times the size of the file. It also reads every line's texts in a way that makes each line keep its own copy of them, even though lines read from a file can now read their texts straight from the document's copy. Large files should dump with modest memory. The output must stay byte-for-byte the same, and callers that want the JSON as a string should still get the identical text.

Today DumpCommand::Execute reads the file, calls ToJson, and prints the result with fprintf and "%s\n". ToJson fills a JsonWriter over the whole document and returns json.Text(), so the full JSON sits in memory at once. WriteCommonMembers reads the label, description, comment and each field through GetLabel, GetDescription, GetComment and GetField(i).GetText(). The page and option code goes through GetSpeechCode and GetFemaleSpeechCode.

Part of the cost is in the getters. DialogLine now reads its texts where they stand in the document's copy of the file, and it copies them into strings of its own only when one is asked for as a string or changed. GetLabel, GetField and the others now go through Own(), so a read-only dump would make every line copy all of its texts and undo the saving. I'll read them with ViewFields, ViewDescription and ViewComment. The label is field 0, so fields[0] gives the same text GetLabel did, and iterating the view array gives the same seven fields in order. For speech I'll use CopySpeechCode and CopyFemaleSpeechCode, which give a record by value. Probably a lazily held line has no stored decoded record to return by reference, but that needs a look.

The other part of the cost is the single buffer. I'll move the body into a WriteJson that takes a sink. After each page it flushes the writer whenever the buffered text has reached 64 KiB, and it flushes once more at the end. I'm assuming JsonWriter::Flush hands over what is buffered and then clears it, which still needs a look. I could flush after every page, but that means many tiny writes. Checking the size at page boundaries keeps the calls few and the buffer bounded by roughly one page past the limit. ToJson stays as a thin wrapper that appends the pieces to a string, so existing callers and tests still work. Execute writes each piece with fwrite of the exact size and then writes the newline with fputc. FinishOutput still follows, so write errors should still surface there, probably through the stream's error state.

Some edge cases. A file with no pages, or one that never reaches the limit, is written in a single final flush. A very large page can push the buffer well past 64 KiB before it flushes, which is acceptable. The pageIndex map for option targets is built before anything is written, so splitting the output doesn't affect target numbers.

Tests should check three things. First, ToJson equals the concatenation of the pieces WriteJson gives its sink. Second, dumping a file big enough to cross the limit several times prints exactly ToJson's text followed by one newline. Third, the labels, descriptions, comments, fields and speech in the output match what the old getters returned.